The XML report fuzz targets each set up the report library in their own way, through a function-local static that calls the global loaders and registrars. Report objects are then built against hidden process-wide state. Now that report components are built on an explicit report library, every fuzz target should share one library that is started once and pass it to the objects it makes. That keeps the fuzzers in step with how the library is really used.

Today this fuzzer starts everything inside a static lambda. It calls LoadReportTexts, RegisterComponentClasses, RegisterDataSetClasses and RegisterOptionClasses, then default-constructs the TfrxUserDataSet objects root and loaded. The other fuzzers repeat their own variants of this. The preview-pages one also calls InitReportUnit and RegisterDotMatrixClasses. The globals these rely on are going away: ReportScripts, FR2Events, the windows holder and GlobalLock are being dropped. TfrxReport and TfrxComponent now take an XmlReportLibrary&. So default construction no longer fits.

Rather than copy a new start-up block into each target, I'll include a shared fuzz/XmlReportFuzz.h and ask fuzzsupport::reportLibrary() for the library. I'll pass that library to both root and loaded. I'm assuming reportLibrary() builds its library once and keeps it, so per-input cost stays low. I still need to check that it registers the component, data set and option classes this target depends on, or the AttributesToObject and LoadFromStream paths will stop finding classes. The rest of the input handling stays as it is, including catching XmlFormatError. A quick run over the existing corpus should show that loading still reaches the same code.